Recording onto a FAT-formatted memory card or USB stick does not produce a whole movie. That file system has no hard links and no non-replacing rename, so the steps that move the video, sound and notes to their final names fail, and the user is left with leftovers or error messages instead of a finished "Lumora 0000.mov". Recordings should come out whole on such disks, just as they do elsewhere, and a name should still never replace another file.

In keepVideoAsMovie the code checks that the video is still the file it made. If the movie name is an empty claim, it renames the video onto it. Otherwise it hard-links the video to the movie name and then removes the video name. On FAT the link call fails, so the video is never kept as the movie and the recording falls apart. Other places do the same thing: the flattener's final naming, the hidden sound, the note file, and the writer's Finish. I want one shared helper, lumora::carbon::NameWithoutReplacing, that gives a file a new name without overwriting an existing one. It should use link or RENAME_NOREPLACE where the file system has them and something else where it does not. Passing true as the third argument probably lets it take over an empty claimed file, which covers the IsEmptyClaim branch here. A rename also leaves no old name behind, so the RemoveJudged call goes away. The helper returns an errno-style int, so callers can still tell EEXIST apart from other failures.

In stopRecording, the writer may now finish a complete video but be unable to give it its own name, and keep it at another path. keptMoviePath reports that path. When it is not empty, the controller should join the video from there rather than from mVideoFileURL. The writer clears that path on Open and at the start of Finish, so an old value does not leak into the next take. The test should mount a FAT folder, skipping if FUSE is unavailable, and put both the movies folder and the notes state there. It should record two takes and check that the controller opens "Lumora 0000.mov" and "Lumora 0001.mov", with nothing kept and no messages.